The helper that unregisters a window class is named and documented as if it only ran after the owning thread ended. Release also calls it when the window is already gone for other reasons. The name and comments should say what it actually covers.

In WindowKeeper::Release, ReleaseClassOfEndedThread is called from two places. One is when the window is missing from windows_, which means it is gone or was never kept. The other is when ownerEnded_ is set. Only the second really concerns an ended thread. The simple implementation just calls UnregisterClassA, and its comment claims the owner destroyed its windows as it ended. The other implementation hands the class to UnregisterWindowlessClasses and keeps waiting. Both work in either case, so the behaviour is right and only the naming misleads.

I am renaming it ReleaseClassOfGoneWindow in the header, in both platform definitions, and at both call sites. The doc comments will say the window is gone, or is going with its ended thread, and that the class is unregistered now or once no window of it is left. Behaviour does not change, so building every platform is the check. Existing Release tests should keep passing unchanged.